Fetching mail from a POP3 server is slow and wasteful today. Every message goes through a strict one-command, one-reply dialogue, so a large mailbox costs a network round trip per message and per deletion, even on servers that accept commands sent ahead. The client also has no way to tell which messages it has already stored, so it cannot skip them. It cannot ask what the server supports, and it never learns the mailbox's total size. The POP3 component should expose message unique ids, server capabilities and the mailbox size. It should also let the caller stream retrievals and deletions on servers that announce pipelining. Whatever happens, the command/reply dialogue must never fall out of step.

Right now `readStat` keeps only the message count from the STAT reply. `RetrieveMessage` sends RETR through `command` and waits for its reply before the reader consumes the message. `DeleteMessage` issues a single DELE through `Transaction`. Each message therefore costs at least one full round trip. There is no way to send UIDL or CAPA, and no general reader for a multi-line reply outside the message reader. I want to add `MailboxOctets`, parsed from STAT's third field, with 0 when the server gives no size. I also want `RetrieveUniqueIds` and `RetrieveCapabilities`, both built on a shared `readMultiLine` that removes dot-stuffing and line ends. Both return false with an empty vector when the server refuses, and raise when the connection fails.

For pipelining I am choosing a plan rather than an asynchronous API. With `PlanRetrievals(Numbers, Ahead)`, the caller announces the order in advance, and `RetrieveMessage` keeps the same signature. Internally, `FPlan` holds the numbers not yet sent and `FSent` holds the RETRs whose replies are still due. When the requested number is at the front of `FSent`, its reply is read as if `Transaction` had returned it, and more RETRs go out. Otherwise I first drain every pending reply, which keeps the dialogue in step. If DeleteOnRead is set or Ahead is 0, the old lock-step path stays. `DeleteMessages` sends DELEs in batches and stops at the first refusal, firing OnFailure and raising.

The edge cases are where the dialogue can slip. Every other command must drain first: `DeleteMessage`, UIDL, CAPA and the QUIT in `quit`. `Connect` must clear both queues and reset `FAhead`, because stale state must not leak into a new session. When a retrieval fails, the plan belongs to a loop that is ending. So I clear `FPlan` and drain the rest, unless the operation has died, the connection is gone or the user cancelled. A UIDL list that is out of order or has a line without an id should count as no list at all.

The caller, probably the mail form, has to check CAPA for PIPELINING (case-insensitively), pick a depth, and compare the ids against the ones it has already stored. A test should cover the UIDL parsing cases: a normal list, a refusal, out-of-order lines, a missing id, and an empty list. After each case it should check that the next RETR meets its own reply.